When generation is stopped, by pressing Stop or by closing the window, a phrase's MP3 encoder that is still running is waited for as if nothing had happened. It can take up to the full 10-minute per-phrase limit before it is killed, so stopping feels hung and closing the window can stall for minutes. Once the generation stops, the encoder should get only a few seconds more and then be killed. The warning for that phrase should say it was killed because of the stop, not because the 10-minute limit ran out.

Today `EncoderSpawner::run` and `encodeMp3File` take only a plain `timeoutMs`, with no default; the job description elsewhere defaults it to `kEncoderTimeoutMs`. In the process spawner, `waitForEnd` has two paths. With a pidfd it makes a single `poll` for the whole timeout. Without one it loops on `waitpid` with `WNOHANG` until the deadline. Nothing in that wait can learn that generation was stopped, so a stopped run still waits up to the full ten minutes per phrase. The cause is simple: the stop never reaches the code that is blocked on the child.

I want to replace the bare timeout with a small limits value. It holds the overall timeout, a pointer to a `std::atomic<bool>` stop flag (null when there is none), and a grace period. A pointer to an atomic fits better than a callback because the spawner may run on a thread of its own: reading the flag needs no locking and no captured state. One struct is better than more parameters because the job description elsewhere already carries the timeout and can carry this value instead. The defaults keep today's behaviour for callers that pass nothing. The timeout constant has to move above the struct, since the struct's defaults use it. `<atomic>` replaces `<memory>` here; the test helper header then needs `<memory>` itself.

In the wait, I check the flag at the top of each round. When it is first seen, the deadline becomes the earlier of the old deadline and now plus the grace, so the grace can never stretch the total limit. While a stop is possible but not yet seen, each poll slice is capped at 50 ms. The child's end still shows up at once through the pidfd, and the fallback loop sleeps at most 5 ms between checks. When the time runs out, the outcome records `stopped` only if the stop actually cut the deadline short. That way a stop that arrives just before the ten minutes end still reads as a plain timeout. `stopped` comes with `killed`, so `made()` needs no change. `encoderFailureMessage` needs its own reason for the stopped case, worded around `kEncoderStopGraceMs` in seconds.

Tests should pin down several things. A child that outlives a stop set during the run is killed within roughly the grace and reports both `stopped` and `killed`. A flag set before the start behaves the same way. With no flag, or a flag never set, the full timeout applies and `stopped` stays false. A stop that does not shorten the deadline is reported as an ordinary timeout. The failure message text differs between the two cases. The fake spawners in the tests must take the new signature.